The information request and the erase request in the serial link each repeat the same send-and-wait sequence inline. An option-byte write is about to need the same sequence with its own timeout. The wanted outcome is one shared way to send a caller-built request frame and wait for the reply, with behaviour unchanged.

Today read_MCU_info and erase_application_flash each run the same steps by hand. They set expect_reply, wait 5 ms, write the frame, yield while it is sending, wait 3 ms, arm Timer7 with a timeout (900 ms for the information request, 5000 ms for the erase), and then call reply_wait on reply_OK and stop_download. The only difference between the two copies is the frame and the timeout. An option write (8D) now needs the same handshake, and the emulator is gaining an 8D handler. A third copy would let the delays or the expect_reply setup drift apart, so I am putting the sequence into one member, send_frame_and_wait(frame, timeout_ms), declared in the header. Its stated contract is that the caller has already cleared the receive state, which matches how both call sites behave now.

A wider helper that also did the queue discarding or the retry loop would not fit. The information path discards queues conditionally, and erase retries up to three times until reply_OK, so those parts stay with the callers. The existing B0/B2/B5 helpers could possibly use the new member too, but that still needs a look. Tests should pin down that information and erase still succeed against the emulator with the same timeouts. They should also check that a short information reply still clears the buffers, and that erase still stops retrying once reply_OK is set.